The HTTP listener in the autoridade component and the authority's services code each define their own private copies of the same text helpers. Both have a lowercase conversion and a whitespace trim, and the services code also has a digit filter. The bodies are identical. This means the same logic is maintained in several places, and the copies can drift apart over time. I want these files to rely on the project's shared string utilities in foundation instead. Header lookup, Expect and Transfer-Encoding handling, and chunk-size parsing must keep behaving as they do now.

The listener file has its own anonymous-namespace helpers. `Minusculas` lowercases only ASCII A–Z. `Aparado` strips leading and trailing space, tab, CR and LF, and returns an empty string when nothing is left. They are used when splitting header lines into name and value, when comparing `Expect` against "100-continue", when checking that `Transfer-Encoding` is exactly "chunked", when trimming the hex chunk-size line before the `;` extension, and in `TRegistro::Cabecalho`, which compares names case-insensitively. The services file has byte-for-byte the same two functions plus `SoDigitos`. The duplication is the problem; no bug is being fixed.

The obvious alternative is to move one copy into a shared internal header for the autoridade module. But foundation already has `VIZuUtilStrings.h`, and I'll use its `MinusculasASCII` and `Aparar`. That keeps one implementation for the whole project rather than one per module. The swap is only safe if those functions match what the local copies do, so I still need to confirm a few things in the header. First, `MinusculasASCII` must touch only A–Z and leave bytes ≥ 0x80 alone; otherwise header names with odd bytes could start matching differently. Second, `Aparar` must trim exactly the same character set and return a `std::string`, because callers assign the result and call `std::stoul` on it. Third, both must accept `std::string_view`, since `h.substr` and `linhaTamanho.substr` hand in strings and `nome` is a view. I also need to check the namespace, because the call sites are unqualified inside `vizu::autoridade`. If the helpers live in another namespace, a using-declaration or qualified calls will be needed.

In the services file I'll apply the same replacement. `SoDigitos` should also go once I've confirmed it has no remaining callers or that foundation provides an equivalent. The test fixture now fixes the authority clock through `Relogio` at `kAgoraTeste`. That is probably so date-dependent responses stay deterministic while I'm touching this area. It isn't connected to the string helpers.

The existing tests should pin the behaviour. They should cover a mixed-case header lookup such as "content-type" against "Content-Type". They should cover padded header values being trimmed. They should cover a mixed-case "Chunked" Transfer-Encoding still being accepted, and an unknown encoding being rejected as invalid. A chunk-size line with surrounding whitespace and a `;ext` should parse. Finally, an "Expect: 100-Continue" request should still receive the interim 100 response.